The gallery photo view downloads a remote picture with no cap on how many bytes it takes. It then decodes whatever file arrives with no size or pixel limits. A huge or hostile image can fill the cache and exhaust memory. It should be held to the same picture limits as other remote pictures and show the usual failure state when it exceeds them.

Today ZVGalleryPhotoView::setImageURL sets up a ZVHTTPDownload with a URL, a cache destination and a delegate, but sets no maximum length. downloadDidFinish then calls pf::Image::fromFile on the file with no limits at all. The project keeps picture limits in api/PictureLimits.h, with kMaxBytes and kMaxPixels. RemoteImage now has imageWithDownloadedFile, which decodes a downloaded file within both limits and returns null when either is exceeded. I'll cap the download at PictureLimits::kMaxBytes and decode through that helper. I'm not passing limits to fromFile inline here, because that would repeat the limit tuple at every call site.

A null result already goes to the existing showFailure path, so an over-limit or undecodable picture looks the same as any other failure. What the download does when it crosses the maximum length probably still needs a look. The same change belongs wherever a downloaded picture is decoded: JVInfoGalleryImageView, ZVGalleryViewController's save path, DataEngine::downloadImageWithUrl and its consumers. A test should check that a picture over the byte or pixel limit ends in the failure view, not in an image.